The test that interrupts a long shaded plot is unreliable. It waits for the echoed display command, sleeps a second and hopes the plot has started. If the interrupt lands earlier, the program reports "Invalid expression" instead of "interrupted", and the test has to accept either. The session helper should be able to run the program as if its output went to a user's screen, so each printed line can be seen as soon as it is written. Waits should also be able to run longer than ten seconds. The test can then interrupt at a known point and demand exactly "interrupted".

Today LiveSession forks the program with a pipe on standard input and sends standard output and standard error straight into a file opened with O_TRUNC. wait_for polls that file every 10 ms, up to 1000 times, for a piece of text. With a plain file as output, stdio probably buffers the program's output in blocks rather than lines. So the statistics that `set stat on` prints only show up late, and the test cannot tell from outside how far `d lat*lon` has got. That is why the test falls back on sleeping a second and accepting two error texts.

What I want is for the program to behave as it does at a screen: stdout on a terminal is line-buffered, so each statistics line comes out as it ends. I'll add an option to the constructor that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child opens the slave side by name and makes it stdout and stderr. A thread in the parent reads the master side and copies everything into the same out_name file, so output() and wait_for keep working unchanged. I considered forcing line buffering through some environment setting or changing the program itself, but a real terminal needs no cooperation from the program under test and matches what a user sees. The new parameter defaults to false and comes after own_group, so existing callers keep the file-only behaviour.

Some details need care. The slave has to be put in raw mode with cfmakeraw. Otherwise output processing would turn each "\n" into "\r\n", and every expectation that ends in "\n" would break. I open it with O_NOCTTY so it does not become the child's controlling terminal. Signals are still sent with kill, as in the own_group case. If opening the pseudo-terminal fails, the constructor returns before forking, so pid stays -1 and the test fails early instead of hanging. The copier loop stops when read returns zero or less. That happens once every holder of the slave side has closed it, which is when the program ends. It also stops if a write to the file comes up short. It closes both its file and the master.

The thread must be joined. The destructor joins it after the SIGKILL and waitpid. finish() joins it as soon as waitpid reports the child gone, so that any read of the file afterwards sees the full output rather than whatever the copier had reached. The copier is a private std::thread member placed after the public fields. Programs started by the child could probably keep the slave open and delay the join. That still needs a look, but the plot test does not start any.

Separately, wait_for gets a seconds argument defaulting to 10, so the loop runs seconds times 100. The 8000-row shaded plot may take longer than ten seconds to produce its statistics, so the test can now ask for 60.

The interrupt test then turns on statistics and waits for the last statistics line, "Stats[(sigma,var)(n-1)]". It sends SIGINT, waits for "DISPLAY error:  interrupted\n" and requires that "Invalid expression" never appears. Turning statistics back off before `q config` keeps the later checks of "Config: v" unaffected. Alongside this, the X11 widget tests replace their fixed sleeps with polling until no child window is mapped, which removes the same kind of timing guess.